A stream of a whole unit, started with DR_StartUnitRead and read with DR_ReadUnitFrame, stops at the first damaged frame head. It ends there as if the unit were finished, and it makes no damage report. Ordinary record reads already step past a damaged frame to the next known frame head and report the skipped bytes. A unit stream should do the same: deliver every readable frame of the unit, leave out only the damaged one, end normally, and report the damage once like the other streams do. Today everything after one bad frame is silently lost from the unit stream.

Today ReadNext and ReadUnitFrame each call ReadHeadAt on the cursor position and handle the result in their own way. ReadNext handles it fully. On HeadRead::Invalid it asks ResumeAfter for a later known frame and, if one exists, calls ReportSkipped and moves the cursor there. If none exists, the unit's frames have run out, so it reports a cut when m_cut is set and returns NoFrame. A second case in the same loop also moves the cursor forward, to an inside position, with a skip report. ReadUnitFrame does none of this. It maps HeadRead::Invalid straight to ReadResult::End. So a unit stream treats damage as the end of the unit and drops the rest without a word.

The cause is that the damage handling lives inside ReadNext, so the unit read never received it. I don't want to copy that switch into ReadUnitFrame, because two copies of the resume, skip-report and cut-report logic would drift apart. I'll lift the head-finding loop into its own member, NextHead, which returns a small result: Unreadable, None (no further frame) or Frame (a valid head is in `frame` at the cursor). ReadNext maps these to Error, NoFrame, or carrying on with its lock-mask and key-frame logic. ReadUnitFrame maps them to Error, End, or carrying on. A unit stream then gets the same skip reports and the same cut report at the true end of the unit's frames.

One detail needs care. ReadNext checks `m_cursor.position < window.spos` at the top of every pass of its loop. That check belongs to window reads, not to head finding, so it can't go into NextHead. The unit read has no window check at all. I'll move it to the entry of ReadNext. Inside the loop the cursor only moves forward: to a resume point, an inside point, or past a frame. So a position that starts at or past spos should probably stay there. That is worth confirming against ResumeAfter before I rely on it.

While I'm in this file I'll also split SeekTime. Its key-frame lookup becomes a const KeyFrameFor that returns the chosen position, or nullopt for a bad channel, no match, or a match before window.spos. SeekTime then just sets the cursor from that result. Its behaviour stays the same, and the lookup can now be made without moving the cursor.

There are edge cases to keep straight. If the damage is the last thing in the unit, NextHead finds no resume point, and the unit stream now raises a cut report where m_cut is set, which it never did before. An unreadable head still surfaces as Error in both callers. Every stream that passes damage adds a problem report, so tests that count reports per image will count one more when they also run a unit stream.

The tests should pin this down. In the newest-unit damage case, a unit stream should yield the unit's frames minus the damaged one and finish with end equal to 1. The problem count then rises from 2 to 3, and every report still names the damaged frame's offset. The same holds in the damaged-frame test, where the unit stream should read exactly the readable frames. The old expectation that a unit stream stops at a frame whose length is 0xFFFFFFF0 no longer holds, so that check goes away.